The diagnosis record for each angle keeps only the summary figures: the fit's terms, the agreement and the colour span. It keeps no per-tile data, so the agreement cannot later be split per coordinate or restated in another colour-difference formula. Each tile's reference colour and its held-out differences in L*, a*, b* should be kept with the record and logged.

Today diagnosisRecord copies each AngleDiagnosis's decision, span and term estimates into an AngleDiagnosisRecord, and drops the per-tile information. The diagnosis now collects tileColour and leaveOneOutFactorsDifference per angle, and the record has a tiles vector of TileDifferenceRecord. What is left is to fill that vector here: one entry per tile in the set's order, with reference taken from tileColour.

The read difference is not known at this point, so I fill it with quiet NaN. That needs <limits>. The held-out difference comes from leaveOneOutFactorsDifference only when that vector reaches tile t. It can be empty when the leave-one-out factors were not computed, and in that case I reuse the NaN-filled read triple rather than making a second NaN literal. The SQL logbook and JSON writers already turn non-finite values into nulls, and the refusal check caps the tile count at kMaxTiles. A test should check that the tile count matches tileColour, that the references match, that read is all NaN, and that heldOut is NaN when the leave-one-out figures are missing.